The piece-appending logic for split passes is copied word for word into at least two splitters. Each copy turns packs [first, end) into a piece offset by the pass base, and joins a damaged piece that directly follows another damaged one. The copies could drift apart, so the rule should live in one place that every splitter uses.

Today this class's private Add and Splitter::Add in another file carry identical bodies. Each skips empty or inverted ranges where end <= first. Each extends the last piece when both it and the new piece are VR_FOUND_DAMAGED and the last one ends exactly at m_base + first. Otherwise each pushes a fresh ScanPiece with first offset by m_base. The only difference is a comment. If one copy changes, damaged-stretch merging would behave differently between the splitters. The shared header already has Append with the same merge rule for VR_FOUND_STRETCH, so I'm adding a scan::AddPiece beside it. It takes the vector, the base and the range, and both Add members forward to it.

I keep Add as a thin member instead of calling the free function at every site. That keeps the callers unchanged. A test should pin down that an empty range adds nothing, and that two adjacent damaged ranges merge into one piece. It should also pin down that a gap, or a non-damaged piece between them, keeps them separate.